When encode or decode is given a pandas DataFrame and returns one, the encoded cells are copied into a fresh array before the result frame is built. Large tables pay for a second full copy in memory and time. The frame result should reuse the cells already produced, unless decoding still needs them.

Right now encode and decode pass the converted matrix and the output kind to arr_to_out, and decode also passes the fit. For a Pandas output, new_frame always allocates a new Fortran float64 array, copies the matrix into it and hands it to DataFrame. The encoder already writes column-major cells. If it writes them straight into a Fortran-ordered float64 array, Converted can carry that array as in.backing, and arr_to_out can give it to the frame with copy=False. That means Matrix has to hold a shared owner instead of a unique_ptr. I pass the backing as an extra argument here rather than rebuilding an array from Matrix inside arr_to_out, because only the producer knows whether the buffer is a fresh array that nobody else holds.

There are edge cases. The float64 fast path copies the caller's array, so it sets no backing and still builds a new array. Empty shapes set no backing either. In decode, when the fit has text columns, decode_frame reads the matrix while it rewrites the frame, so the frame must not share those cells and gets a copy. Tests should check these things. An encoded frame result should share memory with no extra copy. A decoded frame with text columns should still hold the right values. Numpy outputs should stay unchanged.